Once the time-to-first-fix title is shown, the receiver's next line is not decoded. It only stamps a new start time, so the status it carries, for example "No Fix", is lost and the display keeps the old value. Every line should be decoded, and the title should still appear only once.

Today ShowFixTime writes "Trovix  N Sec" into m_szTitle and then sets m_dwStartTick to 0. Its comment says the next line only stamps a new start tick and is not decoded, so the sentence after the fix is thrown away. The test pins this down: after a no-fix line the status still reads "3D". Resetting the tick is not needed to keep the title from showing again, because m_bFixTimeShown already does that. So I will leave m_dwStartTick alone and rely on the flag. The flag probably stays set until the next link opening or reset, though that path still needs a look.

In the test, after the fix the start tick must be nonzero. The next no-fix line must keep that same tick and decode to "No Fix". The existing part about later fixes leaving the title alone still covers the once-only rule.